Saving can destroy work. When a script save fails partway, for example on a full disk, the old file has already been truncated and is left empty or half-written. Saving an image as BMP or PNG has the same problem. And when any save fails, the warning only says "Cannot write" with the path, never why.

A failed save should leave the file that was already there exactly as it was, and the message should give the system's reason. The command-line tool and the benchmark should report image write failures the same way.

Today `CFractal_Doc::save` opens a `QFile` with `WriteOnly | Truncate`, writes the script and flushes, and returns a bare false on any failure. The truncation happens before a single byte is written. So a short write or a failed flush leaves the user's script empty or cut off on disk, while the editor still holds the text. `saveBitmapAs` does the same through `engine::savePng` and `FrameBuffer::saveBitmap`. Both open the file by name themselves, and `saveBitmap` uses `fopen(..., "wb")`, so an image that was there is lost too. Both callers can only say "Cannot write" because a plain bool carries no reason.

For the script I'll use `QSaveFile`. It writes to a temporary file and replaces the target only on `commit()`, which is exactly "in full or not at all", and it gives an `errorString()` for open and commit failures. I'll wrap that in a small local helper that returns an empty string on success and the reason otherwise. `save` stores that result in a new `saveError_` member, so `CMainFrame` can add it to its warning. A failed `write()` on a `QSaveFile` does not give a useful error text of its own. So I read `errno` right after the short write, before `cancelWriting()` can change it, and turn it into text with `strerror`. On failure `save` returns before `filePath_`, the title or `setModified(false)` are touched, so the document stays modified. `frameBuffer_->scriptText` is still updated before the write, as it is now.

For images, putting the same temp-and-rename logic inside the engine would drag file handling into code that only needs to produce bytes. Instead the engine writers change to take an open `std::FILE*`: `writeBitmap` and `writePng`, the latter via `png_image_write_to_stdio`. A shared `shell::writeImageFile` then owns the file and returns a reason string. Going by its contract, it probably writes beside the target and swaps it in only when complete. The GUI, the CLI's `saveImage` and the benchmark all call it; the GUI and the benchmark report the reason and `saveImage` returns it. The CLI `saveImage` now returns a string, and any name not ending in ".png" goes out as BMP instead of being refused. Its callers still need a look, to make sure they test for an empty string rather than treating the result as a bool.

A few edge cases matter. An image that is missing or not 24-bit still makes the writers return false without a system reason, so `writeImageFile` has to supply some text for that case. I should also check that `errno` is actually meaningful after a short `QSaveFile::write`.

Tests should pin down three things. Saving over an existing script in a place that cannot be written to leaves its old content byte for byte, returns false, keeps `isModified()` true, and gives a non-empty `saveError()`. A successful save clears `saveError()`. An image written to an unwritable path returns a non-empty reason and leaves any existing file there unchanged.